Two error-log calls in `open_listener` are still wrapped across two lines: the one for a failed `socket()` and the one for a failed `listen()`. Each fits on one line within the project's line width. They should be joined so the file matches the formatting of its neighbours and a formatter run leaves it unchanged.

In `open_listener` two `ZORVAN_LIB_LOG` calls report errors. One covers the failed `socket()` call ("LSC socket(): error info") and the other the failed `listen()` ("LSS listen(): error info"). Each puts `strerror(errno)` on a continuation line. Joined, each call fits the column limit the other files in this pass seem to follow. Elsewhere, longer calls are split after the func argument or after the format string, short ones are joined, and continuations line up under the first argument. So the cause is plain formatting drift, most likely from code that was reflowed by hand.

I only join the lines. The message text, the arguments and the `-1` returns stay as they are, so behaviour does not change at all. Any other wrapped logs in this file, such as those between `socket()` and `listen()`, are worth a check with the same formatter. A test adds nothing for a whitespace-only fix. A clean formatter check on the file is the thing to confirm.